Scalar multiplication with a secret scalar on prime curves is slower than it should be. It runs over the scalar essentially bit by bit, so each bit pays for a point doubling and a point addition. Key generation, signing and key agreement on every prime curve carry that cost. I want the secret-scalar product on prime curves to need far fewer point additions. It must give exactly the same results, with the same regular, data-independent control flow and table access as now, and with temporaries cleared afterwards. Binary curves can stay as they are.

Right now ecc_mul_secret recodes the scalar with naf3 into digits over C->n.bits and then walks those digits the same way for both prime and binary curves. From the cost profile, that is probably one doubling and one addition per bit. On prime curves most of those additions contribute nothing new, and each one is a full Jacobian addition. The binary branch works, and I leave it alone.

For prime curves I use signed 5-bit windows. Digit i is bits 5i to 5i+4 of k, plus bit 5i−1, minus 32 times bit 5i+4. That keeps every digit in [−16, 16], so a table of P up to 16P is enough, and the sign comes from the digit itself. I take windows = (n.bits + 5) / 5 so that the carry out of the highest bit has a window to land in. The top digit therefore never comes out negative, and the loop can start from it without a negation. Bit positions below zero or beyond 64·n.limbs read as zero. A digit of zero selects no entry and sets infinity. Each window then costs five doublings and one addition.

I build the table per call from P alone. T[0] is P with z set to one. An odd j becomes a doubling of T[j/2], and an even j becomes T[j−1] plus P through ecc_madd. I leave the entries Jacobian: converting them to affine would take an inversion, which costs more than the mixed additions it would allow. The lookup has to be a full masked scan over all sixteen entries with mask_eq on the magnitude, so that the memory touched does not depend on the digit. The sign is then applied with ecc_neg_masked. Both operands of the accumulation are Jacobian, so I need a secret-operand Jacobian addition. In the companion code that becomes prime_add_secret behind ecc_add_secret, dispatched on C->id == 4 like the public variant. It handles either input at infinity, and P = −Q, by masks. Only the P = Q case branches into doubling, which a random secret scalar hits with negligible probability. ecc_add_secret needs a declaration next to ecc_add_public. I still need to check that ecc_neg_masked and mask_eq exist with the signatures I'm assuming.

At the end I convert to affine into R and wipe acc, e and the table with bn_wipe. The table holds multiples of P, and the accumulator carries state that depends on the scalar.

Tests should compare the prime-curve result against an independent multiplication, for example the public path, on P-256 (id 4) and at least one other prime curve. They should cover k = 0, 1, 2, 16, 17, n−1, scalars with the top bits set so that the final carry window is used, and scalars built so that windows hit digits −16, 16 and 0 in the middle. A binary curve should also be checked so that its output stays unchanged.